The stored default JPEG quality is read from the preferences without any checks. A hand-edited or old preferences file can hold a value outside what the quality dialog allows, or text that is not a number. The program should then fall back to 85 for a non-number and keep any other value inside the dialog's range, so JPEGs never get written with a quality the dialog cannot show.

Today QualityDlg::defaultQuality returns QSettings().value("Settings/DefaultQuality", 85).toInt() as it stands. If the stored value is text, that gives 0. If it is out of range, it comes back unchanged. Meanwhile the constructor hard-codes the range 10 to 100 on both the spin box and the slider. I want the range named once in the header, as MinimumQuality and MaximumQuality, and used by both widgets. The stored value should then go through the shared SettingsDlg::storedInt helper that marker size and tolerance now use. That helper reads the value as a long long, so numbers beyond int are clamped rather than wrapped. It returns the default only when parsing fails, and it bounds everything else. The bound is the better fix than letting QSpinBox clamp silently: defaultQuality is what the save path uses, so it has to be right by itself.

A test should store 0, 1000, a value beyond int, "abc" and an empty string. It should then check that defaultQuality gives 10, 100, 100, 85 and 85.